Every editor frame redraws the full scene image, the sky and the panel image, even though only the twinkling stars and the shooting star change between frames. That makes each frame costlier than it needs to be. The frame should be cheaper to paint while looking pixel-for-pixel the same as drawing scene, sky, panels, meter and scope in order. It should look the same with motion off and with motion on.

Today paintEditor blits sceneImage through drawAtScale, then calls drawSky, sets opacity and a white colour, and blits panelImage. Only then do the meter and scope follow. The scene and panels change only when layout, sections-off state or scale change, so most of that work repeats every frame. The stars sit under translucent panels, though, so I can't just draw them on top of a cached backdrop. I plan to cache a backdrop, built in EditorImages::update as a copy of the scene with the panels drawn over it. Each frame blits that one opaque image. Then, clipped to the squares the sky actually paints, it draws the scene, the sky and the panels again in order. To get that clip region, I'll pull the star and shooting-star walk out of drawSky into a visitor and add skyArea. That way drawSky and skyArea share one traversal and can't drift apart. Panel drawing moves into a small helper so both paths set opacity and colour the same way.

The test has to pin equivalence exactly. I'll paint through the editor path, and separately build a reference that draws scene, sky, panels, meter and scope in order. Then I'll require that differingBounds between the two is empty. I'll run it at motion 0 and 0.5, with one section off, using a SkyMotion whose shooting star is active, so the tail squares are covered too.